The network state tests, like other test sources, are not laid out the way the project's clang-format style wants. Includes are grouped wrongly, and calls are wrapped at a narrower width than needed. I want the file to match the formatter exactly, so format checks stay quiet and later diffs show only real changes.

Right now the file puts <unistd.h> inside the block of C++ standard headers (<string>, <thread>, <vector>), sorted among them alphabetically. The formatter's include grouping probably wants C-style .h headers in angle brackets to sit with <gtest/gtest.h> instead. The g_steps expectation in AChangeDuringARebuildFollowsIt is also broken across two lines, even though the configured line width now fits it on one. The sibling test files have the same kind of drift: over-wrapped EXPECT_EQ calls, a main header that is not first, and misordered project includes. So this is one pass over all of them with the formatter.

I run the formatter itself rather than hand-tuning a few lines, so the result is whatever the tool produces and stays stable on the next run. Nothing about behaviour may change. The vector keeps the same four strings in the same order, and the final GetKind check against kNetworkNone stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.